The link state is global today. The control mode, the COM-open flag, the TCP-connected flag, the ready flag and the outgoing command frame each exist once for the whole process, and error messages go through one free function. That means the application can only drive one switcher, and tests share hidden state that has to be reset between them. I want each link to own its own state and its own way of reporting messages, so several switchers or sessions can run side by side without interfering.

The dialog decides between COM and TCP by reading the global g_nControlMode. It tracks the serial connection in g_bComOpen, and it reports "Open COM failed!" through the free ShowMessage. The link core reads and writes the same globals, and so do the pages and the test session. So every CCorvaneDlg and every CLinkSession shares one copy of the state. The header admits this outright: one instance of each, reset for tests by ResetLinkState. That sharing is what blocks a second link.

My plan is to move these values onto the link itself as an SLinkState struct with the same start-up values. CLinkCore is the natural holder because LinkOpen, BeginCommand and SendFrame already read them, and CLinkCore will take them on. The core also takes an INotices and an ITimerService in its constructor, so messages and timers belong to the link too. The test session passes itself as the notices sink when it is given none. I could have kept the globals behind accessor functions, but that still leaves one copy per process, which is the actual problem.

In the dialog, every read of g_nControlMode and every read or write of g_bComOpen becomes m_link->nControlMode and m_link->bComOpen. The failed-open message goes through m_link->Notices(). OnPortLinkLost still checks the flag so that a late loss report after a manual disconnect does nothing. Other users of the old globals, such as the pages, the TCP path and the g_bTcpConnected writers, still need a look. A test should build two sessions and show that opening COM on one leaves the other's bComOpen and bReady untouched.